The custom_species fuzz target builds its balanced seed species by hand inside its seeds lambda: it copies the knight, renames it, sets an appearance and hp, and derives difficulty and rareness. Other fuzz code that wants the same kind of designed species has to repeat all of that. I want one shared way to get a designer-style species for a given id and hp, so the seeds and any future users stay in step.

Today the custom_species seeds loop goes over hp values 8, 12, 20, 28 and 40. For each one it copies FollowerType::list[test::KNIGHT] and sets id to FollowerType::TOTAL, name to "Mine", image to a CustomFollower(0x421, 0x41) and the hp. It sets difficulty from computeDifficulty() and rareness to four times the difficulty. It keeps the species only if isBalanced(). I'll move that construction into an inline helper in the fuzz support header, next to fuzzOwner, taking the id and hp as parameters. The id is a parameter, not fixed to TOTAL, so other callers can pick their own.

The helper does not filter on balance. Not every hp gives a difficulty in 2 .. 7, so the helper's comment tells callers to check isBalanced() themselves, and the seeds loop keeps that check.

Separately, Seeds is declared after Target, which spells out the vector type in full. I'll move the alias above Target and use it for the seeds member. Each seed the target writes should still read back, as before.